When a search walks many small files, the driver tells the read-ahead service which files come next before every single file. Each of those hints is taken under the same lock the helper threads use to fetch their next job, so on a folder of thousands of small text files the hinting itself becomes a noticeable share of the search time. At the same time, eight files ahead is too few to keep a helper busy behind one very large file. The driver should name more files ahead while telling the service far less often.

Today, for every file the walk will open, the driver calls HintFrom when a read-ahead service is set. HintFrom rebuilds m_coming from the file about to be searched plus up to kFilesAhead following files (8 now) and passes the list to m_readAhead->Hint. The service then replaces its job list under its lock. Paying that once per file is the cost. I also want the window raised to 32, matching the service's kMaxFiles, and a bigger window makes each per-file hint dearer.

I plan to skip a hint when the previous one still covers the file. I'll keep an index, m_hintAt, into the last hint and reset it to 0 when a hint is given. Before each opened file I advance it. I reuse the hint only if the index is still inside m_coming, is below half the window, and the entry there has exactly this path. Comparing the path protects against the walk drifting from what was predicted, for instance across a folder boundary. Because of the short-circuit, the index only advances for files that are actually opened. Hinting only when the list runs out would leave the helper with nothing queued near the end. Refreshing at half the window keeps at least sixteen files named ahead. The interface comment must then say that a hint stays in force until a later file is opened. With 32 jobs, the service's per-job std::find in Hint is worth replacing with a flag.

A test should record hints from a two-folder walk of small files. It should check that there are no more than one hint per eight files, that each hint is a contiguous run in walk order starting further on than the last, and that every file is named by the latest hint along with at least sixteen following files, or all the rest.